Today the editor checks for a notification area only at startup and when Options is applied. If a panel starts after the editor, the tray icon never appears. If the panel quits while the window is hidden to the tray, the window is lost with no way back. The icon should follow the notification area as it comes and goes, as long as the Tray option is on.

Right now CMainFrame::ShowTrayIcon asks the static CTrayIcon::IsAvailable once, at OnCreate and again after Options. Nothing notices later changes. When a notification area disappears, HideTrayIcon already does the right thing: it removes the icon and, if the window is hidden and not destroyed, restores it. What is missing is a trigger. I'll have the tray icon object watch availability and call back into a new OnTrayAvailabilityChanged handler. That handler does nothing after destroy. On appear it calls ShowTrayIcon, which still checks Tray and whether the icon is already shown. On disappear it calls HideTrayIcon. The availability check moves to the m_pTrayIcon instance so the probe can be swapped.

For tests, SetTrayProbe takes a predicate and an interval, using std::chrono, and passes them on to the icon. A test should cover four cases. The icon stays off while the probe says no. It appears once the probe says yes. A minimized-to-tray window comes back when the area goes. With Tray set to 0, a returning panel shows nothing. That last case works because CurrentSettings is read fresh each time and not cached.